When a report has already gone out through the modem but the store then fails to record it, delivery does not yet have a pinned-down, all-or-nothing result. Nothing shows that a failed write leaves no half-written marks or charge, that the loop stops at once rather than sending the remaining rows, or that the user is told the text went out unmarked and why. A charge that keeps losing to concurrent balance changes, and a delete that cannot mark its records, need the same care. Without this, parents can be messaged twice or charged wrongly, and the staff cannot see what happened.

Delivery works row by row. A row is handed to the channel, and once the channel accepts it the store takes several writes: the sent mark on the outgoing row in Otch, the grade records in Base, the charge against the pupil's summa in Ucheniki, and then the homework records in DZ. The existing tests cover only the paths where every write succeeds: selected rows only, sent rows skipped, mail rows and refusals, and deletion. I first need to check whether those writes really share one transaction per row. I also need to check what the loop does after one of them fails. If it goes on, the next pupil gets a message while the store already disagrees with what was sent.

I can't reproduce a failing write by tweaking the data, so I want a test helper that plants a fault in the store itself. Given a table, it either refuses updates there outright or, for a named column, lets an update quietly not take effect. It is probably a trigger, though that still needs a look. Planting the fault in the database, rather than swapping in a fake store, tests the real SQL and the real transaction handling. Because the fault is in the store and not in the delivery code, the same helper can serve the command-line send test as well.

The refusal case has three rows of data. Otch is the first write of the row's transaction, DZ is the last and comes after the charge, and Base sits between them. For each of them the result must be the same. The outcome is Failed and sent is 0. Only the first address reached the modem. Both outbox marks are empty, all four unsent records are still unsent, and the balance is still "100". The request's in-memory row must also keep an empty sentMark, so the caller never believes in a mark the store rolled back. The end text has to say both that the report was sent but could not be marked ("отправлено, но отметить его не удалось") and why ("сбой записи"). That way the staff know a parent got a message that the store does not show.

The charge is different, because it is a compare-and-write on summa that retries when the balance has changed underneath it. With the Skip fault every attempt appears to lose the race, until the charge gives up. The text has already gone out, so rolling the marks back would only invite a second send. Here the row and its records stay marked and sent is 1, while the balance stays "100". The loop still stops at Failed, and the end text must mention the failed charge ("списать") and the changing balance ("Баланс ученика меняется"). Only the first address may reach the modem.

Deleting an outgoing row marks its records first. If the DZ write is refused, deleteOutgoingRow must return false with an error containing "сбой записи". Both rows must remain in the outbox and all four records must stay unsent. Removing the row while its records are left unmarked would lose them silently.

The three new tests pin these outcomes down: sentButNotMarked as a data-driven test over the three tables, chargeThatNeverSticks, and deleteThatCannotMarkKeepsTheRow. The first two check the delivery result, the modem's address list, the stored marks, the in-memory mark, the unsent count and the balance, so a partial write anywhere would show up. The delivery code and the end-text wording probably need adjusting to meet them, and the store-fault helper has to exist before any of this compiles.